Every alert evaluation reads the rule's evaluation state from storage, and rearming writes it back whenever the observed value changes. On each poll this means a store round-trip per rule, even though nothing meaningful changed. The wanted outcome is that alert evaluation stops reading from and writing to the rule store on every poll. Behaviour after a restart or a storage failure must stay correct.

Right now `loadRuleStateOrFresh` reads the key from the store every time and swallows any failure as a fresh state. `commitAndPost` commits a firing and sends the event. The evaluators call both directly, and the rearm path saves whenever the state is disarmed or its `lastValue` differs. I want the notifier to keep rule states in memory instead. The read moves into the notifier, and this shared file only builds the fresh state, so I am replacing the loader with a pure `freshRuleState(key)`. The header comment changes to match. `commitAndPost` goes away because the notifier needs to record the fired state between the commit and the send. Its `NotificationEventSink` include goes with it.

A read failure must not be cached as a known fresh state, or a stored disarmed state would be forgotten. A kept entry also has to be dropped on a failed write, or when a firing is not confirmed. A concurrent evaluation or a store reset can invalidate what was read, so the notifier tracks generation and revision. Tests should cover a restart midway through a snapshot sequence and still see exactly the expected events.